When an animated object's callback deletes the object itself and then returns 0 to leave the animation list, animation_update goes on to call stop_animation on the freed object. This is undefined behaviour and can corrupt the list. A member must be able to destroy itself from inside its own callback, and the remaining members must still be called in the same update.

Today animation_update keeps a walk_cursor per running walk, holding the next member and a link to the outer walk. The next pointer is read before each callback, so stopping or destroying some other member inside a callback is already handled. After the callback returns, though, the loop calls p->stop_animation() whenever the result is 0. If p deleted itself, its destructor has already run stop_animation, and the loop then uses a dangling pointer. Checking is_animating() afterward would not help, because that also touches p.

I'll give the cursor a current field that the loop sets before each callback. The destructor walks every active cursor and clears current wherever it names this object, so nested walks are covered too. After the callback, the loop calls stop_animation only if the result is 0 and current is still set, then resets current. The test should start a plain member and a self-deleting member that returns 0. It should check that both are called in the same update and that the list ends up empty.